The rack song test fixture cannot give a test both custom track contents and a look at the live plugin chain. The overload of SaveSongOnRack that takes both a fill callback and an inspect callback is private, so new tests cannot reach it. Tests need it to cover chain moves and output changes that now happen as undo steps.

PluginSongProgramTest has public SaveSongOnRack overloads. One of them takes a fill callback that writes the tracks' events. The fullest overload takes both fill and an inspect callback that gets the chain head, but it sits in the private section, probably as a helper for the public ones. Around this, the track output dialog now goes through RunUndoableEditForCurrentTrack, MoveRackChain becomes an undo step, and the song dump gains a "trackoutput" line with the track type, MIDI output and plays-instrument flag. A test of these needs to lay out several tracks and also look at the rack's chain while the song is still loaded.

The smallest fix is to move the declaration from private to public, right after the fill-only overload, with a comment saying it does both. Only the access changes; the signature and the definition stay as they are. Adding a wrapper or copying the setup logic into each test would duplicate what this overload already does. Existing callers of the other overloads should not be affected. New tests should use it to check that the chain head and the dumped track output are right after the edit, and again after undo.